The stored part of the duplicate index is brought up to date in two places, the core index and the window helper. Each copy asks whether reading is needed, reads the records, and forgets them on failure. These copies can drift apart. The "Check all records" command also reads the stored records a second time after the window has already read them. There should be one place that decides when to read, so the window's threaded read and the plain read share the same rules.

Today DuplicateIndex::bringStoredUpToDate calls storedNeedReading, which counts the store and says a read is needed when storedKnown_ is false or storedCount() differs from the count. It then reads with StoredRecords::readAll and calls setStoredRecords. StoredRecordsWait::bringIndexUpToDate copies this flow by hand. It calls storedNeedReading, reads on a worker into StoredEntries, and calls forgetStoredRecords or setStoredEntries itself. openCheckAllRecords sets the entries it read and then calls bringStoredUpToDate(store_) again, which probably costs a second count and maybe a second read.

I plan to give bringStoredUpToDate an optional callback that fills StoredEntries. When the callback is missing, it falls back to readAll plus entriesOf. Either way it finishes with setStoredEntries. With that, the window helper shrinks to a single call, and storedNeedReading and forgetStoredRecords can go. The callback's type names StoredEntries, so the header declaration needs to move beside StoredEntries. I am choosing a callback over keeping a public need-check because the count, the read and the forgetting then stay together. The rules I must keep are these: a failed count or a failed read sets storedKnown_ false, and a matching count on known stored records returns success without reading. I can also drop the extra call in openCheckAllRecords. Tests should check that a failing callback leaves the records forgotten, and that an unchanged count skips the callback.